The bounded Levenberg–Marquardt solver behaves badly when a fit mixes parameters of very different magnitude. A thickness near 100 can sit beside a roughness near 3 and a refractive decrement near 1e-5. The damping, the relative step test and the difference steps are then set by the largest numbers, and the small parameters barely move for many iterations, even on a linear problem. The fit should treat every parameter alike whatever its units. It should reach the exact least-squares estimate within a few iterations, and it should still report the covariance in the user's units.

Right now the solver iterates directly on p in the user's units. The damping mu is scaled from the largest diagonal element of J^T J. The small-step test compares ||dp|| with opts[2] (||p|| + opts[2]). Column j of the Jacobian uses h_j = max(|1e-4 p_j|, delta). Each of these is a single number for the whole vector, or one tied to raw magnitudes. With a thickness of 1e2 and a decrement of 1e-5, the diagonal of J^T J spans many orders of magnitude. A mu large enough to damp the big column overwhelms the small one. The step test is also dominated by ||p||, so it can declare convergence while the small parameter has hardly moved. This is the cause of the slow progress.

One fix would be per-column damping, Marquardt's diag(J^T J) instead of mu I. But that leaves the step test and the difference steps tied to raw units. A cleaner option is to change variables once and leave the algorithm as it is. For a finite box I use u_j = (p_j - lb_j) / (ub_j - lb_j), so every u_j spans [0, 1]. When a bound is infinite I measure from the finite bound, or from 0 if there is none, and divide by max(|p_j at the start|, 1). The start value is clamped to the box before its magnitude is taken. I also fall back to this rule when high - low is not positive or not finite. After that, J is df/du, and the damping, the step test and the difference steps all live in u, so nothing else in the iteration has to be aware of the change.

There are some edge cases. A degenerate box where lb == ub must not divide by zero, which is why the positive-width check is there. The bounds themselves map to 0 and 1, or to ±inf, in u, so projection works unchanged. func still receives p in the user's units, which means converting back before every evaluation. The covariance is computed as the pseudo-inverse in u times ||e||^2 / (n - r), then carried over as S C S with S the diagonal of scales. It stays NaN when n == r or when the Jacobian is not finite.

The header has to document all of this. Stop reason 2 becomes ||du|| against ||u||. The difference step formula is now stated in the scaled variable. In info, ||e||^2 is unaffected, but the gradient component, ||du|| and mu are now in scaled variables, and the documentation should say so. The covariance description needs to say that the result is returned in p's units. The class constructor needs the start point so it can pick scales. Covariance then no longer takes p, because it uses the point Run left.

A test should fit the straight line reparameterised so the two parameters are 1e8 apart, each with a box of its own size. It should start from several points in the box and allow only fifteen iterations. It should check that the estimate matches the closed form to about 1e-8 relative, that ||e||^2 matches the least-squares residual, and that the covariance equals S cov(a, b) S element by element.